The `camera` subcommand's help and errors are hard to read. Combining `--defaults` with any camera setting is rejected, but the refusal does not say that `--defaults` writes the factory-settings file and so takes no settings. The constraint also probably fills the help text with a long list of excluded options. Placeholders in the usage text are generic and do not say whether a folder, file or value is expected. `--tv-mode` accepts any number even though it is a single byte. I want clearer help, a plain-language refusal that names the offending option, and a range check on the TV mode.

`CameraCommand`'s constructor collects every setting option (`--from`, `--clock` and the long run of camera and timer options) into `settings`. It then calls `defaults->excludes(setting)` on each one, so CLI11 enforces the rule at parse time. That works, but the error is CLI11's generic exclusion message, which says nothing about the factory-settings file. The exclusion is also probably echoed in the help for `--defaults` and for each setting, which buries the real descriptions. No option sets a type name either, so the placeholders say nothing about what is expected.

I'll drop the `excludes` wiring and keep the list in a new member, `m_settingOptions`, which the header must declare, along with a forward declaration of `CLI::Option` and the `<vector>` include. In `run()`, inside the `m_defaults` branch and before the session is built or anything is written, I loop over that list. The first option whose `count()` is above zero goes to `RefuseUsage` with a sentence that explains why and names it through `get_name()`. The comment explaining the rule moves there too. With `defaults` no longer needed as a local, `add_flag`'s result is discarded. `--lang` and `--tv-mode` stay outside the list and remain allowed with `--defaults`, since the session still uses them.

For help text, `--out` becomes `DIR`, `--from` becomes `FILE` and the other settings `VALUE`. In the session options, `--lang` becomes `LANGUAGE`, and `--tv-mode` gets `CLI::Range(0, 255)` plus a `0-255` type name. Tests should pin down several cases. `--defaults` with, say, `--clock` or `--from` must be refused with a message naming that option, and no file may be written. `--defaults` alone, or with `--lang`, must still write the file. `--tv-mode 256` must be rejected at parse time.